When the disk holding our work files fills up, a failed copy or write is reported today as a generic OS error string. The callers then treat it like any other failure: they fall back, retry, or wrap it in a "copy failed" message. A full disk should come back as a recognisable "disk full" condition that names the folder out of room. Then the pipeline can stop cleanly instead of retrying, and the user gets a clear explanation.

In copy_file_with_message, every failure path currently turns errno into text with make_error(os_error_text(...)). The caller can't tell ENOSPC from a permission problem, and it doesn't know which folder was affected. The read-side failures (opening or fstat-ing the source, read) can't mean the target's disk is full. Only opening the target, writing it, and the final close can. I'll switch all paths to util::os_error. The three write-side paths also pass target.parent_path(), computed once as folder, so the error can name the full folder. The source-side paths pass only errno. That path argument is probably what os_error uses to build a disk-full error, though I should confirm how it classifies errno. Close matters too, because some filesystems report ENOSPC only at close.

The other file helpers get the same treatment: the tmp-file writes, write_whole_file, replace_working_copy and pdfium_written_copy pass the destination folder. Callers must stop hiding the kind. assemble_pages returns a kDiskFull error unwrapped. flatten_before_sheets, compress_and_encrypt's image-optimisation fallback and run_with_written_copies must not retry when the disk is full. A test should fill a small filesystem and check that copy_file_with_message reports kDiskFull naming the target folder. A missing source should still give a plain error.